The probe table in this test program's main is hard to read. The status-area, swatch and edit probes compute their points inline from long expressions, so one entry runs over several lines and the derived positions are repeated. I want the table to read one probe per line, with the same points, expected colours and labels, so that a reviewer can compare probe positions quickly and later probes can be added without the table growing harder to read.

The table of TProbe entries mixes short, readable points with long inline arithmetic. The status-area probe and the "client panel above the status area" probe each recompute the top of the status bar from c.Y, kClientHeight and kStatusHeight. The swatch probe takes the midpoint of kSwatchBounds offset by client and clientTop, and it wraps across three lines. The edit probe offsets kEditBounds.Right and Top by 8. None of this is wrong. It just buries the labels and expected colours in arithmetic.

I'll follow the pattern the function already uses with middle, client and clientTop: name the derived values as const locals before the array. These are statusTop, at c.Y + kClientHeight - kStatusHeight, a TPoint for the swatch centre, and a TPoint for the edit probe. The status probes then become statusTop + kStatusHeight / 2 and statusTop - 1. The first is the same value as before only when kStatusHeight is even, because c.Y + kClientHeight - kStatusHeight + kStatusHeight / 2 equals c.Y + kClientHeight - kStatusHeight / 2 under integer division only for even kStatusHeight. The swatch and edit points must keep the same operands and the same /2 and ±8 offsets so that they land on identical pixels.

This is a pure refactor, so there is no new behaviour to test. The check is that the program produces the same pass and fail result per probe as before, and the failure count stays unchanged. I'm also tidying a long SetWindowPos line in TCustomForm::SetMenu by wrapping its flags. That is formatting only.